A checkable menu or toolbar action loses its check mark whenever its update handler runs without setting a check. Actions whose handlers only sometimes set a check flicker or clear unexpectedly. The mark should keep whatever state the last check-setting update gave it.

In CFrameWnd::UpdateAction, after UpdateCmdUI fills the ui object, a handler that set a check (m_bCheckChanged) makes the action checkable and applies m_nCheck. When no check was set but the action is already checkable, the code forces setChecked(false). That wipes out a mark an earlier update put there just because the current handler said nothing about it. There is a second problem. Qt toggles a checkable QAction by itself when the user clicks it, so the visible state can drift away from what the rules decided.

I want to remember the last rule-set check on the action itself, in a dynamic property stored whenever m_bCheckChanged is true. In the no-check branch I restore that value instead of false. This keeps the state on the action and needs no separate map. It also undoes a click's self-toggle on the next update. An action that never had a rule check reads the property as invalid, and toBool gives false, which matches the current behaviour. A test should show that a check set once survives a later update that sets none, and that a click on such an action is reverted by the next update.